CALC statements do not compile: every CALC is refused with error 101060, so any process that uses one cannot be built. CALC should parse its expression and compile over the calculation variables and numeric constants, just like the other statement families. A malformed expression should still be refused with the same error, and the tests need to reflect this.

CALC has no compile function yet, so any CALC line yields 101060. Several process-compiler tests count on this. The test that checks compile errors are records with their statement text, the one that checks a second failed compile lists only its own errors, and the run test that compiles, saves and recompiles a changed definition all use the line "A  = 1" as a reliable way to get that error. Once CALC compiles through parse_calc and bld_calc, "A  = 1" becomes a valid assignment. Those tests would then stop seeing the error they depend on, and the "OK" process in the second-compile test would compile cleanly.

I still want each of these tests to cover a CALC failure, so I'll feed it a real syntax error, "A  = 1 +", with a trailing operator. The expected code stays 101060, which is probably kScCalcErr coming back from the parser. I'll also update the comment from "unbuilt" to "syntax". The tests should pin down three things: a malformed expression still produces a record carrying its statement text, the process that contains it is still refused with -200140, and error lists stay per-compile. Valid CALC is tested separately in the corpus and family tests.